The controller symbol engine does not load special function registers. Any request to load a controller's registers answers "not supported". So a debugger front end that asks for register names by address, bit names, register areas, register blocks or the interrupt-control list gets nothing. The host controller info answers these as not implemented. The engine should read the named controller's registers from its database, keep them for lookups, and give the list back to the caller. A reload must not disturb lookups still running on other threads, and a register whose reset value cannot be read should be reported rather than silently dropped.

Today `CControllerSymbolEngine::LoadControllerRegisters` just sets `request.m_nStatus = StatusNotSupported`. The engine keeps no register data at all, so it cannot answer lookups. The host side has been wired to forward `LoadSFRegisters` and the name, bit, area, block and IC-list queries to an `IQelControllerEngine` reached through the debug server. The engine itself therefore has to load real tables and serve those queries.

For the load, I take the controller name from `Param1` when it is a BSTR. I open the controller database through `OpenControllerDatabase` and, if a derivative row was found, read the registers and blocks with `ReadControllerRegisters`. The database must be closed on both the normal path and an exception. I catch, close with `Close(FALSE)` and rethrow rather than leave a connection open. Read-only connections share the file, and a writer needs it alone, so a leaked handle would lock writers out. If the open fails or there is no derivative row, I still build an empty table set from the default derivative. That way a failed load replaces the old registers instead of leaving stale ones. The caller gets its own copy of the register list as `m_pResult`, made before the lists are moved into the new `CSfrTables`. Reset values that could not be parsed are traced as warnings through `CQelDiagHelper`, stating that 0 is taken, so a bad database entry becomes visible.

Lookups can come from other threads while a reload happens, so the current table set sits behind a reference-counted `CSfrTablesRef` guarded by `m_TablesLock`. `GetTables` copies the reference under the lock and returns it. Each query then works on a set that cannot vanish underneath it. `ReplaceTables` swaps the new set in under the lock and retires the old one only after releasing it. I do not hold the lock across a whole lookup, because readers would then block each other and block the loader. I also do not swap a raw pointer, because that would free tables a lookup is still using.

The member starts as `EmptySfrTables()`, so queries made before any load find nothing instead of dereferencing null. The destructor stops the engine and then replaces the tables with the empty set, so the loaded set is retired cleanly. `ReplaceTables` checks the swapped-out reference before retiring it, in case it is empty.

The query methods `FindRegisterByAddress`, `GetRegisterNameByAddress`, `GetBitName`, `GetRegisterNameByAbsoluteAddress`, `GetRegisterAddress`, `GetRegisterArea`, `GetRegisterBlocks` and `GetInterruptControlList` all delegate to the current set. The header needs the lock, the member and these declarations. `CSfrTables` with `Retire` and `UnreadResetValues` lives in the SFR database code, which still needs checking against these uses.

Tests should pin down several behaviours. Loading a known controller returns its register list, and name and address lookups then answer from it. Loading an unknown controller leaves empty tables. A second load replaces the first, and a lookup holding the old set still completes. The database is closed afterwards, which a writer opening the file would confirm. An unreadable reset value produces the warning.